The German motorway "A" prefix is hard-coded in several places. The index builder writes it on, the command-line listing strips the first character by hand, and the header comments describe it as a literal. All of these should share one definition, so they cannot drift apart and a selector maps back to its rows the same way everywhere.

Right now BuildGermanIndex passes the literal "A" to BuildIndex. The listing command undoes that prefix itself by taking substr(1) of the selector, or substr(0) when the selector is empty. It carries its own comment explaining that. So the knowledge that German selectors are "A" plus field 1 lives in two files that do not share a definition of it. The header comments in this file also spell out "A". I'm moving to a shared kGermanMotorwayPrefix and a GermanMotorwayKey helper, probably in Tariff.h. That is better than keeping the substr in the caller, because the inverse then sits next to the prefix it removes.

Here the work is only the comments. The index comment should refer to kGermanMotorwayPrefix, and the listing comment should say that the German key is GermanMotorwayKey of the selector, while the Austrian key is the selector text unchanged. The matching rule itself does not change: trimmed field 1 must equal the key exactly, and results come in file order.

I still need to check GermanMotorwayKey's behaviour on an empty selector. It should return an empty key the way the old substr(0) did. I also need to check how it treats a selector that does not start with the prefix, since the old code dropped the first character regardless. A test should pin down that a German index entry fed back through GermanMotorwayKey lists the rows with that field 1, and it should cover the empty selector.